When the part-of-speech tag file lists nothing under the requested tag, or none of its words are in the norms table, every word is barred without any explanation. The run then quietly produces no stimuli. Malformed lines in the tag file are also passed over without comment. I want a warning after "Done Marking pos" whenever nothing is admitted under the tag, and a warning for lines that lack the tag-and-word shape. File-position errors should use the usual "file:line: " form, and a missing file should keep its current message.

Right now `markPos` takes the tag, the table, a `count`, the tag file's path and a stream. It opens and reads the file itself, bars the first `count` records, and then re-admits the first record of each word listed under the tag. Every caller I know of passes `table.count()`, so `count` adds nothing but the chance of barring only a prefix. The function also mixes file reading with filtering. As a result, the only diagnostics are a refusal when the file can't be opened or has no count, plus a count-mismatch warning. A tag file that admits nothing goes through in silence.

I'll change `markPos` to take an already-read `CountedFile` and always bar the whole table. After "Done Marking pos" it will write a "Warning: " line for each of three cases: entry lines that don't match the count, lines without the `<tag>word` shape, and a tag that admitted nothing. A thin file-level wrapper will open the file and report failures. It will build on the Result-returning counted-file loader, so a bad first line is reported as "kovatags.txt:1: …". The can't-open text moves into a constant so the message stays exactly "Couldn't open part-of-speech word file <path>". The end-to-end fixture also needs new words whose adjectives actually match the tag file.

In the tests, the helper and the missing-file case switch to the wrapper with no count argument. A count of zero must still bar all four sample words and print the single dot. It must then print a warning that names kovatags.txt, the tag 'adj', and "it holds no tags.". In the 120-noun case none of the noun words are in the sample table, so a warning now follows. There I only check that the output starts with the four-dot progress line. The first-line error must leave every record admitted, which confirms the table is untouched when reading fails.